Several test files each build their own copy of the demo database with an edited demo ini, and they do it in different ways. One rewrites keys with regular expressions, one puts extra lines at the top, one appends to the end. A key the demo ini lacks is silently ignored by some of them. I want one shared way to get a demo copy with chosen ini values, and one shared way to read a totals figure. The test for a second unattended print should also check that the run says why it gave up, not only that it failed.

This file defines its own `DemoCopy` in an anonymous namespace. It copies the demo database, applies optional SQL changes, and reads the demo `kelmora.ini`. It then swaps the `SQLSERVER` line with a regular expression and writes the result. `setIniValue` uses the same regex trick on any key. If the key is absent from the demo ini, the replace does nothing and the test runs with defaults, with no sign of it. The `InstanceWait` fault test avoids that by opening the ini in append mode and writing `InstanceWait=1` at the end. That works only as long as the demo ini has no such key already. If it does, two lines exist and which one counts depends on the reader. Other test files have near-duplicates. One helper prepends extra lines, and the F_Start tests have their own `writeIni`. These variants will drift.

I want a single definition in the shared test header, inside a `demofiles` namespace. One function, `demoIniWith`, takes the demo ini and a map of key values. It splits the file on CRLF, replaces matching keys in place, appends keys that are missing, and writes the copy. `DemoCopy` keeps its map of values and puts `SQLSERVER` into it, so the database path always wins. It then regenerates the whole ini from the demo each time `setIniValue` is called. Earlier values survive because they stay in the map. For that reason `setIniValue` and `useTemplate` stop being const. The constructor gains an optional map, so the fault test can pass `InstanceWait` directly instead of appending by hand. I prefer this over keeping the regex approach. Keys are matched exactly on the text before `=`, with no pattern escaping to worry about, and absent keys get added rather than dropped.

The same goes for `totalsFigure`. The shared header gets `totalsLine`, which returns the row together with the first number right of the label. Here I only need the number, so both callers take `.second`. The old function kept the last matching row. I still need to check that `totalsLine` picks the same row when a label appears more than once. In this report it probably appears once, but the volume comparison in `LotByLotPrintsTheProvisionsLotsOnly` depends on it.

The fault test currently checks that the second unattended run waits at least 1000 ms, exits non-zero and writes nothing. It never checks what the run reports. An unattended failure nobody can read is hard to diagnose from the host side. So `BusyRun` should keep the second run's messages joined with newlines in an `unattendedTold` field. The test should expect both "läuft bereits" and "InstanceWait = 1 s" in them. That pins down that the message names the cause and the configured wait, so someone reading a log knows which setting to raise. I will also add a short comment above the test saying the second print gives up with a message and a clerk's window still opens.

With the helpers moved, this file no longer needs `QRegularExpression`. The `sqlite3.h` include is probably a leftover too, since the database changes go through `testsupport::changeSqliteDatabase`. I add `using namespace demofiles` so the existing uses of `DemoCopy` and `print` compile unchanged.

Elsewhere, the hostile-input tests switch to `DemoCopy` with a one-key map split from each line. The F_Start tests switch to `demoIniWith`. Their date-mode test blanked `RELTABLE` by passing a null value, which the new helper does not support, so that case needs its own treatment. After the move I will run the fault, provision and list-type tests to confirm the totals and ini handling behave as before.